The match scan is slow on its main loop. It calls the tree finder once per position, and each search walks a tree node by node. Every step waits on a memory load, so a single walk cannot hide its own latency. The finder now has a way to search a position and the one after it together, with the two tree walks interleaved. I want the scan to use that whenever the next position is searchable too. The matches recorded for each position, and what the greedy counter sees, must stay exactly as they are now.

Right now the loop in Scan checks the run at q and skips past it when it can. Otherwise it calls finder_.FindAndInsert(q, matches_.data()) and feeds the result to greedy_.At. Then it fills the ring entry: nearest, longest, and per distance class the last long-enough match within that class's reach. All of that is inline in the loop body, so handling a second position means the same block has to run twice on different match arrays.

I'll move the bookkeeping into a private Record(q, matches, found, ring) that takes a Match pointer, so one copy serves both positions. The pairing also needs a second buffer, nextMatches_, sized kMaxLength like matches_, since FindAndInsertTwo writes p + 1's matches separately. Before pairing I call run_.Follow(data_, size_, q + 1). Then I pair only when q + 1 < last and q + 1 is not inside a run. If q + 1 were in a run, the loop would skip it rather than search it, so a pair search would insert a position out of turn. Record goes to q first and then to q + 1, so greedy_.At still sees positions in increasing order. After that I advance q by one extra step before continuing. Otherwise it falls back to the single FindAndInsert path.

I'm not redoing the interleaving inside the finder, and I'm not reordering the scan to batch more than two positions. The finder already decides when the two walks can really run side by side. When they can't, because fewer than four bytes remain, one position starts with three equal bytes, or both keys hash to the same root, it quietly does two ordinary FindAndInsert calls. Whatever the case, the scan gets the same results as two sequential calls, so this side only has to guarantee that q + 1 is a position it would have searched next anyway. I still need to check that Follow stays valid for q + 1 and that the existing run check at the top of the loop isn't thrown off by having followed one position further.

For tests, the finder test should run FindAndInsertTwo over the same cases and expect the same nearest-of-every-length answers at both p and p + 1 as one-by-one calls. On the scan side, a check that the greedy byte count and the ring contents match the old per-position path, on data with runs and periodic stretches, would catch any mismatch with the run skipping.